With debugging switched on, loading or analysing a crease scan never shows the filtered profile that the line finder works on, so there is no way to see why a bead or board line was found or missed. When debug is on, each scan should pop up a view of that filtered profile. With debug off, nothing extra should appear, and the measured values must stay the same either way.

Today the scan settings hand the plain GetLongLineCrease to the analysis, and nothing is drawn. I plan to give it an optional target image, which is the session's crease.ScanViewImg, but only when DebugOn is set. That way the drawing costs nothing in normal use. The session clears the image before each AnalyzeScan or GetScanLine call and emits scanViewRequested only if the image ends up non-null. The scan-view handler never has to know about DebugOn; it just reacts to the signal. In this file I create a TFrmScanView next to the other auxiliary windows. I connect the signal to a handler that copies the image in and calls exec(), so the dialog is modal and each scan waits for the user to close it before going on.

A test should pin down four things. With debug off, no signal fires and the image stays null. With debug on, the signal fires exactly once and the image has the fixed scan-view size. The red trace sits near the expected flat row at x = 100 and goes deeper where the bead is. Finally, drawing the view leaves the measured values such as GRillox.height unchanged.